A model file whose mel filter bank has no bands crashes the process when it is loaded. Here zvr.feat.feature_size is 0 and mel_filters is shaped {0, 201} with no bytes, so the tensor has no buffer. This happens whether the bank is stored as F32, as F16, or as F16 promoted to F32. Such a file should load quietly, with an empty filter bank. Computing a window from it should then fail with a clear error instead of aborting. Tools must not die on odd but well-formed files.

Today WhisperMel::load_filters copies the bank to the host with ggml_backend_tensor_get, for both the F32 path and the widened F16 path. When a file's tensors hold no bytes, the loader allocates no weights buffer, so the tensor's buffer is null. ggml checks the buffer before it looks at the size, so even a zero-byte read aborts. Promotion does not help. An empty F16 tensor promoted to F32 also ends up with no buffer, because there is nothing to allocate. After that, compute only checks settings_ok. I am not sure settings_ok rejects n_mels of 0, so a zero-band window could come through as an "empty success" with no message at all.

My fix is to route both reads through the project's read_tensor_bytes wrapper, which skips the ggml call when the byte count is zero. I prefer this to a special case inside load_filters, because the same trap exists for every weight read. The backend and model-loader tests cover that wrapper on its own. I also plan to move the settings check into a check_settings helper that adds a separate error for n_mels == 0. That message names zvr.feat.feature_size, so the user knows which key to fix. Construction stays silent and the error appears only when compute is called.

The test needs three cases: F32, F16, and F16 promoted. Each one should assert that the buffer is null. It should also check that nothing is logged during construction and that filters ends up empty. Finally, compute on a full 480000-sample input should clear mel, report n_mels as 0, and log exactly that one error line.